Every benchmark works out the lowest and highest per-turn ratio of two sides' wall times by itself, and the copies disagree. One can dereference an empty range when no turn has a usable time. Others divide by a zero time, or print sentinel values when there are no turns. The spread should be computed one way everywhere, and every edge case should give a defined answer.

Right now ratioText builds a perTurn vector. It skips rounds where ours.wall[i] is not positive and then calls std::minmax_element on that vector. If every one of our turns is zero, the vector is empty, and dereferencing *low and *high is undefined. The other benches copy the same loop with small differences. One skips zero denominators and checks for empty. Two divide with no check at all and start from 1e9 and 0, so an empty run would print those sentinels. I want a single helper next to alternateTurns. It would take numerator and denominator vectors, walk the shorter length, skip denominators that are not positive, and return a low/high pair, or {0, 0} when no round counts.

I prefer a running min/max with an "any" flag over collecting values into a vector. It needs no allocation and has no empty-iterator case at all. In ratioText I keep the early "-" return for empty inputs. The median ratio in front of the spread is left as it is. A test should cover inputs of different lengths, zero denominators being skipped, all zeros giving {0, 0}, and a single round giving low equal to high. It should also check the argument order, because ratioText passes peer over ours.